The account pages carry every money amount as a floating-point yuan value. That covers balances, order fees, rebates and withdrawals. Reading, comparing and displaying these values goes through rounding and tolerance tricks. Amounts should be held exactly in fen instead. Amounts the service writes in its usual plain decimal form should be read exactly, rejecting anything with more than two decimals or too many digits. The screens should keep showing the same "12.50 元" and "20.00元" texts. This matters because the withdrawal checks and the count of affordable places must not depend on floating-point error.

Today the money helpers work only on doubles. RoundMoney nudges the scaled value by a tiny epsilon before rounding. MoneyText prints two decimals, and MoneyLabel and MoneyCell append " 元" and "元" as string literals. The record reader returns doubles from ReadNumber. The withdrawal check compares against kAmountTolerance and counts decimal digits by hand. PlaceChoiceCount divides a double balance by kPlacePrice. Each of these places carries its own defence against float error. The real cause is that the amounts were never integers.

I want a fen-based path next to the existing one. ParseYuanText reads a plain, unsigned decimal: one to kMaxWholeDigits whole digits, then an optional point and at most two fraction digits. It returns nothing otherwise, so "12.505", ".5", "-1", " 1", "1e3" and "1.2.3" all fail. The nine-digit cap exists so that a sum of many amounts cannot grow past what a Fen holds. A trailing point like "12." is still accepted as 1200. YuanText formats the sign separately and uses the magnitude, so -5 prints "-0.05" rather than garbling the sign in the remainder. For text that is not in the service's form, FenOfYuan goes through the old RoundMoney. That way it matches what the screens always showed, and 1.005 becomes 101. It returns 0 for non-finite values or anything beyond 9e15 yuan, so llround never overflows. I keep MoneyLabel and MoneyCell, but both families share the unit constants so the two paths cannot drift apart.

Callers change alongside this. The record reader's new AmountOf strips a leading minus sign before ParseYuanText and falls back to FenOfYuan. The account page shows YuanLabel. Place choices come from an integer AffordablePlaces, and withdrawal errors are mapped from a rule check. Tests should pin the accepted and rejected parse cases, including "999999999.99" and the ten-digit rejection. They should also pin the negative and zero formatting, the label and cell units, and the rounding and overflow behaviour of FenOfYuan.